The renewable heat summary computes sources 1 and 2 in one step. So a wave file that cannot be used also blanks RES2's figures, and a bad wind file blanks RES1's. Each source's figures should depend only on its own distribution file.

Today CalcRes1Res2Production calls RenewableSource for RES1 with Filnavn_wave, then for RES2 with Filnavn_wind. ShowRenewableHeatSummary runs it once through RunFileStep and copies the single result into both the RES1 and RES2 slots of its res array. If the wave file is missing or short, RES2 is marked as failed even though its own file is fine. The reverse also holds: RES1 is marked failed when only the wind file is bad, because the shared step fails as a whole.

I will split the work into CalcRes1Production and CalcRes2Production. I keep CalcRes1Res2Production as a wrapper that calls both, so that other callers, probably the engine run, keep the same order and the same behaviour. Each new step needs its own declaration in the header and its own row in kStepWords, so that StepWordsOf finds wording for it in messages. The summary then calls RunFileStep once per source.

A test should use a broken wave file with a good wind file and check that RES2's figures still show while RES1 is reported unusable. It should also check the reverse case, with a good wave file and a broken wind file.